The Laser4 source does not match the project's automatic formatter settings, which look like a 120-column limit. The TextBox list in Form_Load and the distance-first/angle-first ternary in MeasureAndShow are wrapped in a narrower style. This causes formatting noise in reviews and may fail a format check. The file should match the formatter output and behave exactly as it does now.

Form_Load walks a braced list of TextBox pointers and clears each box. The list is broken after Text12 as if the column limit were narrower than it is. MeasureAndShow puts its conditional for the `read` flag on continuation lines under `distanceFirst`. Other forms in the project, such as Probability, dentaku, VectorOut and TopoLightSettings, are being brought to the same wider layout. So this is one formatter pass across the tree, not a change to Laser4 alone. The approach is to use the formatter's own output rather than hand-tune the layout. Here the loop header plus list is too long for one line, so the whole initializer list moves onto its own line. The ternary now starts on the `read` line with the colon aligned under the question mark.

Behaviour must stay exactly as it is. The `&&` keeps its short-circuit order in each branch, Disto before AltAzmRead when distance comes first, and the listed TextBoxes are unchanged. No new test is needed. The existing Laser4 tests should pass unchanged, and the formatter's check mode should report the file clean.